Several of the window-scenario tests are laid out differently from what our formatter produces today. The call to `run_window_scenario` puts `root` and `server.origin()` on their own line and the lambda on the next, so every scenario body sits an extra level deep. Elsewhere, short one-line functions and long lines are split in ways the formatter would not choose. I want these test files reformatted to the project's current style, with no change in behaviour. That way a formatting check passes cleanly and later real edits are not mixed in with layout noise.

Right now each scenario in this navigation test file (`plain_links`, `inner_frames`, `asset_host_goes_outside`) calls `run_window_scenario` in a broken-out form. The arguments `root, server.origin(),` go on one line, the capturing lambda starts on the next, and the whole body is indented twelve spaces. The body contains the `create_main` call, the clicks, the `opened.wait_for_count` waits and the `EXPECT_EQ` checks on `location.href` and `window.mark`. The other test files I am touching follow the same pattern. They also have one-line helpers such as `ready` and a `TEST` whose body is a single `KELMORA_IN_CHILD` call, plus a few lines that run past the column limit.

The problem is only layout. Running the formatter over these files would rewrite them, so the checked-in form and the formatter's output disagree. Probably the formatting rules were tightened at some point and these tests were never brought in line. The practical cost is that any small edit to a scenario drags a large reindent along with it, which hides the real change.

I will let the formatter produce the new layout instead of adjusting lines by hand. Hand edits would likely drift from what the tool wants and fail the next check. I could also fence these blocks off from formatting, but that would leave a permanent exception for no real gain. Under the current rules the call fits as `run_window_scenario(root, server.origin(), [&server, &opened](const ps::AppHandle& app) {`. The body then drops to eight spaces and closes with `});`. Short functions become multi-line blocks, and overlong expressions are wrapped, such as the `WindowBuilder(...).visible(false).build()` chain and the `std::ranges::any_of` predicate.

I need to watch lines near the limit. Once the body moves four columns left, some lines fit that did not before. In the main-window test, the `EXPECT_EQ` comparing `[location.href, window.mark]` against a `nlohmann::json::array` now fits on one line. The long `plain-http` entry in the `outside` table and the multi-part string passed to `js_until` need a look after formatting, to make sure they are still readable. Lambda capture lists, such as the one capturing `&loopback` in `asset_host_goes_outside`, have to stay exactly as they are. Comments must stay attached to the checks they describe, for example the ones about refused links and about the dashboard staying put. No token beyond whitespace and line breaks should change.

Beyond this file, the same reformatting applies to the menu test with `acts_on_the_current_window`, the main-window test with `offline_page_leaves_for_the_dashboard`, and the window test with the `Loads` helper and `queries_from_another_thread`. Other tests written in the same style probably need the same pass, and I will run the formatter across the test tree to catch them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing scenario still builds and passes exactly as before. The counts in `opened.wait_for_count`, the expected addresses and the `server.count` checks are untouched. After that, a formatter check over these files should report no differences. That check is what keeps the layout from drifting again.